A first screen rendered through renderBlockPrefixDocument can appear even when the full document's render will later refuse the same text for memory. The user then sees part of the document and then a failure. The prefix render should refuse that text up front, just as the full render does.

Today renderBlockPrefixDocument holds the text bytes and, when it makes source coordinates, the coordinates. It then renders only the first blocks. The full document, though, comes with a semantic snapshot whose lines can grow far faster than the text. Each line carries the kind of every block it sits in, and empty runs copy the kinds of the lines around them. A paragraph nested in many quotes multiplies this. The prefix never weighs that cost, so a first screen can be shown for a text the whole render will refuse.

I will weigh the whole tree's snapshot lines in the prefix, after the coordinates are held, and return none if the allowance refuses them. That weight has to come from the parser's own line breaks rather than from coordinates, because coordinates are skipped over the threshold when there are no highlights. It should also never be less than the snapshot's own weight, so the prefix counts at least every line the snapshot does, though the snapshot leaves out the blocks whose positions it cannot verify. The header comment has to say that the prefix is refused like the whole render, by the parse or by the snapshot lines together with what the first blocks hold. Tests should pin down deeply nested quotes with many empty lines: the full render refuses them and the prefix returns none. They should also cover line endings in CR, LF and CRLF.